When the JPEG 2000 header read fails, the image loader can hand its caller a partially built image instead of signalling failure. That image leaks or gets used as if it were valid. A failed header read should report failure cleanly and free anything already allocated.

Right now ReadImage returns `image` directly when opj_read_header fails. The comment above it says "false" on error, but the function returns a pointer. If the library has already allocated an opj_image_t before the failure, the caller gets a non-null pointer for a failed decode. It probably treats that as success, or at least never destroys it. The fix is to destroy any partial image and return nullptr. That matches the function's contract for codec errors and refused sizes, so callers only need to check for null. I'm also correcting the comment to say "null".

Leaving cleanup to the caller would spread the same check across every call site, so I'm keeping it inside ReadImage. The null check before opj_image_destroy is not strictly needed, because opj_image_destroy does nothing when given a null image. The caller-side handling of a null return still needs a look to confirm it frees the codec and stream. A test should feed a truncated or corrupt header and expect a null result. Ideally it runs under a leak checker to confirm nothing is left allocated.